The command-line tool reads the options of dump, check and stats in one hand-written loop, and the render command reads its own options in a separate loop with a separate error type. Options such as --radius and --settings are parsed twice, and bounds and error wording can drift between commands. I want one shared way of reading options, where each command states which options it accepts. Errors should read alike everywhere and still print the usage text. The check command should also stop calling the count function with bare 0 and 1.

Today ParseCommandLine checks argv[1] against "dump", "check" and "stats", then walks the remaining arguments itself. It reads --font-path, --radius, --settings, --start and --max-elements, accepts --raw only for dump and --quiet only for check, and treats anything else longer than one character starting with '-' as an unknown option. Any other argument counts as a program. Errors are thrown as TUsageError. --start goes through a local ParseTriple. The render command's ParseRenderArgs has its own loop, its own TRenderError, its own Numbers helper, and a second copy of the --radius parsing. That duplication is the real problem: every change to an option's form or limit has to be made twice, and the two copies can disagree.

My plan is a shared options module with one row per option: its name, whether it takes a value, and how that value is read into a common result. A command then names its allowed options in a small syntax record. For this file that means kDumpOptions, kCheckOptions and kStatsOptions. They share font path, settings, radius, start and max elements. Dump adds Raw and check adds Quiet. I collect them in kProgramCommands, and check's entry is marked to accept more than one program. ParseCommandLine keeps only the first step: it finds the command by name in that table, throws "unknown command …" if it is missing, and otherwise passes the rest to ParseCommandOptions. It then moves the programs and run options out of the result. Render gets its own syntax built the same way.

I considered moving only the shared helpers, such as the triple and radius parsing, into a common file and keeping each loop. I decided against it. The per-command rules, like which flags a command accepts and how many programs it takes, would still be spread across if-chains, and that is where the --raw and --quiet special cases live now. A table also makes each command's accepted options visible where the command is declared.

The error type becomes TOptionError, and main catches that in place of TUsageError. The message is still printed after "velquor-cnc: " and followed by the usage texts, so that output keeps its shape. "missing command" and "unknown command" stay in this file. The --start message has the same wording as before, because the shared number reader builds "--start wants X,Y,Z, not …". The --radius message now takes its tool bound from kToolCount, so I need to confirm that gives the same 0..255 the old text had. Render's reader used to reject values that were not finite. I need to check that the shared number reading keeps that, or that render's readers still reject such values.

Edge cases I want to keep: a value option at the end of argv still has to fail with "needs a value". The shared parser has to keep the rules "no program given" and "takes one program" for dump and stats, while check still takes many. Passing --raw to check or --quiet to dump must still fail as an unknown option, not be silently accepted. In Check I also replace the bare 0 and 1 in CncGetCount with CNC_MODE_CONTOUR and CNC_MODE_PATH, so the counts read as contour and path; this probably needs a look that those constants map to the same values.

Tests should pin down these cases:
- An unknown command, a missing command, a missing program, and stats given two programs each produce their error message.
- check accepts several programs and --quiet.
- dump rejects --quiet.
- --radius with a tool outside the range, or without '=', fails with the range message.
- A --start value with two numbers fails.
- render still honours --size limits and --window ordering through the shared reading.